Extracted HRTF directions are only as good as the tracker's raw view of the head. The extraction assumes the orientation log's clock matches the audio recording and that the tracker sits level on the forehead. It assumes the head turns about the point the loudspeaker distance was measured from, and corrects the heading only by a turn about the room's vertical. When any of these is off, directions come out skewed or turned and levels drift. The setup should instead be worked out from the recorded sound and the start's gravity, applied to every chirp, and reported in the summary.

Today `extractHrtf` walks the found sounds once. For each one it asks `trajectory.loudspeakerAt` for the direction at the chirp's audio time and reads the turn speed at that same time. It cuts the HRIR and rejects the chirp if it is cut off, "after the end of the orientation log", turned too fast, or below `minSnrDb`. Kept chirps are equalised and get an ITD. Afterwards the acoustic front is fitted on the kept set. If its azimuth exceeds `headingToleranceDeg`, the sign of a reference turn is guessed from the trajectory and refined for up to six rounds. Then every record's direction is recomputed.

The trouble is that everything there rests on assumptions nobody checks. Audio time is used as log time, so any offset or clock drift between the two devices shifts each direction along the head's path. A chirp before the log starts is not even rejected, because only the end is checked. The reference is turned only about the room's vertical, so a tracker pitched or rolled on the forehead leaves elevations tilted. The heading loop therefore keeps chasing residue. The level is never corrected when the ears move toward or away from the loudspeaker as the head turns about a point off the neck's axis.

I want the setup fitted first, from every chirp clear of noise, before any direction is taken. So I gather the "heard" chirps: those passing the SNR test and lying fully inside the recording. They are equalised and get their ITDs up front, with onsets and ITDs collected into timings. From those I find the log offset, take the tracker's tilt from gravity, fit heading and roll, then the head offset. Once the head's path is known, I refit the log clock and repeat heading/roll and the head offset. Those fitting routines, and the alignment they fill in, belong in a new HeadAlignment unit I still have to write. `HeadTrajectory` needs `relativeAt`, `loudspeakerVectorAt` and `upAt` to feed them, in the tracker's head frame. A refusal from the heading fit keeps the existing warning text and `headingRefused`. An accepted heading beyond tolerance sets `headingCorrectionDeg` and warns as before. The old iterative turn search goes away, because the fit handles the full rotation rather than guessing a sign.

In the per-chirp pass, log time comes from `alignment.logSecondsAt`. Direction and distance come from `alignment.loudspeakerAt`, and turn speed is read at log time. Rejection now covers log times before zero as well as past the end, so the reason becomes "outside the orientation log". Each used cut is scaled by its distance over the start's loudspeaker distance, so levels read as if from the starting distance. The heard list is walked in step with a cursor matched on the found-sound index. Any chirp that reaches the used branch has passed the cut-off and SNR tests, which are exactly what admits it to the heard list, so `heard[next]` is valid there. Non-heard chirps still get a recomputed SNR for their record. The `Kept` field becomes `index`, used for the sound index and then the record index. The heard vector is cleared with the sounds to free memory.

Outside this function, `ExtractionResult` carries the alignment and the summary JSON reports the head offset, tracker pitch and roll, and the log offset and drift. `headingCorrectionDeg` keeps its meaning. I should still check what else reads it.

Tests should use a synthetic trajectory with a known log offset and drift, a known tracker tilt and a known heading. They should check that recovered directions match and that chirps before the log start get the new reason. They should check that the used flags and record indices line up when some chirps fail SNR or fall at the recording's edges. They should confirm the gain scaling follows the distance ratio, and that a refused heading still yields tracker-only directions with the warning.